With GCC 12, the X server test helper that starts Xvfb produces a false -Wrestrict warning where it builds the ":N" display string. Other test files have the same problem and are being cleaned up too. The build should compile with no warnings under GCC 12, and the display naming has to keep working exactly as it does now.

Right now startXvfb builds the Xvfb argument as ":" + std::to_string(display). The XServer constructor separately builds display_ as ":" + std::to_string(number) once startXvfb succeeds. GCC 12's -Wrestrict analysis misfires on the literal-plus-temporary-string form and reports an overlapping copy that cannot happen. Nothing is wrong at runtime. The only problem is the warning. That matters if warnings are treated as errors, and it buries real warnings either way. I could add a pragma or turn off the warning, but that hides real hits too. Instead I'll write the string by starting from ":" and appending the number. That form doesn't trigger the warning, and the soak test is being changed the same way.

Both call sites need the same string, so I'll put it in one small helper in the anonymous namespace, with a comment saying why it appends. That also keeps the Xvfb argument and display_ from drifting apart. The result has to stay exactly ":" followed by the decimal number. The existing tests that start an Xvfb server and point clients at display_ cover that. The real check is a clean GCC 12 build.